The Graph control barely reacts to the user. A mouse press or release on the chart, or a click, is only passed on to the host. Nothing follows the mouse, so there is no rubber-band selection of points and no value tip. Double clicks are not told apart from single ones, the keyboard does nothing, and the "Graphs" preferences menu never appears. Users should be able to drag a band to select points, double-click to take the whole X window, move the cursor with the arrows and confirm with Enter, and open the preference pages from the "Graphs" menu. Closing the control in the middle of any of this must not leave it in a broken state.

Right now Graph::Site hooks the scroll bar's Change and Scroll events and the Canvas's MouseDown, MouseUp and Click. The Canvas handlers do nothing except raise the matching public events. Nothing is hooked for mouse movement, the double-click timer or keys, and no toolbar-and-menu control is ever created. The site interfaces are growing a SelectBox overlay, a ValueData label, a DblClickClock timer, a KeyDown event and HostToolBars, so the control now has what it needs. It just does not listen to any of it yet.

The interaction logic is big enough that it should not stay at the bottom of this file. I plan to move the scroll and Canvas handlers out of here, probably into their own source file along with MouseMove, DblClickClock_Timer, UserControl_KeyDown and ToolBars_ToolClick, and I need to check that they land somewhere that is compiled. In this file the job is wiring. I add constituentHooks_ entries for Canvas().MouseMove, DblClickClock().Tick and the site's KeyDown, next to the existing ones. That way they are dropped and rebuilt whenever Site is called again, the same as the others.

For the toolbar, I build it once in Graph::New: a Platform::ToolBarControl with ApplyDesign and GraphsMenuDesign applied, handed over through a new ToolBars setter. The other option is to build it inside Site, but then every change of site would throw away the menu state. So the control owns toolBars_, and Site only re-hosts it with parts.HostToolBars when one already exists. The setter disconnects the previous toolClick_ first, so an old bar cannot keep firing ToolBars_ToolClick. It then connects ToolClick and hosts the bar on site_. The setter needs a site, which is why New calls Site before ToolBars. A null value just disconnects and returns.

There are several edge cases. Termination can arrive while a band is open or the double-click timer is pending, so UserControl_Terminate has to call EndInteraction first. That hides the band and stops the timer before the axes and lists are torn down, so a late Tick has nothing stale to report. Site may be called before any toolbar exists, and it has to cope with that. Replacing the toolbar must leave only one ToolClick connection.

Tests should check several things. After Graph::New the toolbar is hosted on the site, and a tool click reaches the preferences handler exactly once, including after the toolbar is replaced. MouseMove, timer Tick and KeyDown reach the control after Site is called again. Terminating with a band open leaves SelectBox hidden and DblClickClock disabled, and a later Tick raises nothing. Plain MouseDown, MouseUp and Click still reach the host as before.